The death test that destroys a CarelessThread while its body runs does not reliably test that. The object can be destroyed before the new thread enters run(), so the test may exercise a different situation than the one it claims. It should check only the case where the body is really running.

Today CarelessThread::run() just waits on release_. The test calls thread.start() and then immediately leaves the scope, so the destructor can run while the new thread is still on its way into run(). At that point the derived part of the object is already gone. The test therefore mixes two situations. One is destroying a thread whose body is running, which is what its name promises and what should be fatal in every build. The other is a race on a body that no longer exists, whose outcome probably depends on timing and on how the base class dispatches into run().

I am adding a second Event, entered, which run() sets before it waits on release. The test waits on entered before the closing brace, so destruction only happens once the body has definitely started. This mirrors the release event the test already uses, and it is deterministic, unlike a sleep. The constructor now takes both events and drops explicit. With that ordering the test pins down one thing: the exit that EXPECT_EXIT checks comes from destroying a live body, not from a start-up race.